The wrapper library tests hardcode the engine sibling's file name, "AAX Support.so", both in the expected missing-file alert and when installing the sibling. This ties the tests to one build configuration. They should follow the engine name the build actually uses.

In WithoutTheSiblingAlertsAndMakesNoEffect, the expected death-test output spells out "AAX Support.so" after "Error information:". In ExitingWithAnInstanceNeverClosedOrClosedIsClean, installSibling is called with only the root and QRV_LATENCY_EFFECT, so the helper probably picks the file name itself. If the wrapper is built to look for a differently named engine, the alert text changes and the installed sibling lands under the wrong name. Both tests would then fail for reasons unrelated to what they check.

I want both places to use one compile-time name, QRV_WRAPPER_ENGINE_NAME, defined by the build. In the expectation it becomes an adjacent string literal, so it joins the regex at compile time. It goes in as-is, so any regex metacharacters in a future name, like "." in ".so", still match loosely, which is acceptable here. installSibling needs a third parameter for the file name, and the helper and the build definitions need updating to match. Other callers of installSibling need checking too.